The offline renderer dies (exit 134) when a stem's file name contains a byte that isn't valid UTF-8, or when a rulebook is refused with a message quoting such a byte. It happens after the mix is written but before the report exists, so the user gets audio with no summary and no report. Such names and refusals should come through intact apart from the bad bytes, each replaced by U+FFFD. The summary lines and report.json should always be valid UTF-8, and the refusal should still say what went wrong.

Right now the renderer builds each track's name from the stem's file name with getFileNameWithoutExtension. When a rulebook is refused, the reason quotes whatever the JSON parser choked on. Both strings go straight into the summary lines from renderSummary and into the JSON that writeRenderReport produces. nlohmann's writer throws on invalid UTF-8. Nothing catches that, so the process aborts after the mix is already on disk. The Utf8 tests next to this say the same thing: a stray byte handed to the JSON writer produced the error that ended the renderer.

I need to fix two sources. Track names are the subtle one. JUCE steps through a String by UTF-8 lead bytes, so a 0xff can make it skip past the following '.' or '/'. That means cleaning the name after getFileNameWithoutExtension is too late, because the extension split may already be wrong. The path has to be made valid first with quenta::validUtf8 and then split. That is the job of trackNameOf. checkStemList should use it as well, so the duplicate-name check compares the same names the report will show. For refusals and anything else in the summary, the simplest catch-all is to run every line through validUtf8 at the end of renderSummary. I could instead sanitize at each place a string is made, but the summary lines are the single place everything passes through, and that rule is easy to keep. Replacement works byte by byte, so "Bad\xff" becomes "Bad" followed by EF BF BD. I still need to check that the report's refused field gets the same treatment on its own path.

I'm not going to reject non-UTF-8 stem names outright. The renderer takes paths from its command line, and these files exist and can be read; only the text shown for them needs repair.

The test helpers need some care. writeStem currently takes a const char*. It has to take a juce::String so the test can pass juce::String::fromUTF8("Pi\xffno.wav"), which is how the renderer gets the path. Writing the rulebook file with replaceWithText would re-encode the JSON. To get the raw 0xff into the file it has to be written with replaceWithData using json.data() and json.size(), and the existing cases are unaffected.

The tests should lock down the following. In the existing rulebook-refusal table, add a case for a rulebook named "Bad\xff". It should be refused, the rulebook line should read "rulebook: none (the built-in defaults); cannot use ", and both that line and the report's refused field should contain "Bad\xef\xbf\xbd". The report's style and name should be null. For every case, every summary line must pass quenta::isValidUtf8, and I'll note in the test's header comment that a non-UTF-8 refusal used to end the renderer before the report was written.

A separate test covers a stem named "Pi\xffno.wav". It loads and renders, and the first summary line starts with "Pi\xef\xbf\xbdno: ". That shows the extension was split correctly and the byte was replaced. writeRenderReport must succeed, and the report must hold exactly two objects, the track "Pi\xef\xbf\xbdno" and "Master". That shows the report is written and no longer dies. Because of the byte stepping, the expected name should lose only the extension: no stray ".wav" and nothing cut short.